When `import` is given a borehole file that is enormous, far larger than any real log could be, the host CLI appears to try to read it in full. That can take a very long time or exhaust memory before anything else happens, and the other boreholes in the same run never get imported. Such a file should be refused up front without being read. It should be reported with the same message the viewer gives for a file it cannot read, naming the path, and the run should carry on importing the other boreholes. The exit status should signal that something was skipped.

Today, as far as I can tell, the import path opens each `NAME=file` argument and slurps the whole file before parsing. A multi-gigabyte or sparse terabyte file would therefore be read, or at least an attempt would be made to allocate for it, before any validation runs. The existing behaviour for bad files is already good. The neighbouring test shows messages reported per file, boreholes without a usable file kept, and status 2 for malformed arguments. Size is the one gap. The fix is to check the file size before reading and treat an oversized file like any unreadable one. Reusing the viewer's message for an unreadable file keeps the CLI and GUI consistent and avoids inventing a new error category. The exact cap and the place the check lives still need a look in the reading code.

For the test, I make a sparse file with `truncate` to 1<<40 bytes. It starts from a valid CSV so that it is rejected only because of its size, not because of its content. If the filesystem won't allow that size, I skip rather than fail. A second borehole U points at a good file with resistivity 22. The test then pins down four things. The run finishes well under 60 seconds, which shows the file was not read. The status is 1, the partial-failure code and not the argument-error 2. The error output names the huge path. The output XML still contains U's `<resistivity>22.0</resistivity>`.

`truncate` and `off_t` need POSIX headers. These are probably already pulled in by the test file, but I should check. I add `<chrono>` for the timing.